When the wave editor host starts where no display is available, because DISPLAY is unset or names a display that does not answer, it carries on and opens windows nobody can see or close, so it waits for ever. It should instead print a single line on standard error saying there is no display and why, point to --headless, and exit with status 1.

Right now main blocks the stop signals, starts the signal watcher and goes straight on to dlopen the editor library. Nothing checks whether a window system can actually be reached. With no usable display the editor's windows are never shown and the process just hangs. I want to check early, before the library loads, and fail fast. If QUEN_WINSYS is "headless", compared without regard to case, I skip the check. Going by the comment I plan to write, --headless, --do and --screenshot probably lead to that same setting, and that still needs a look. If QUEN_WINSYS is unset or empty and DISPLAY is unset or empty, the cause is plain and I report "DISPLAY is not set" without touching any driver. Otherwise I ask quen::winsys::startChosenDriver to start the driver. If it fails without giving a reason, I fall back to a generic one. I could test DISPLAY alone, but a set DISPLAY pointing at a dead server would slip through, so I need the driver to try for real. That means including Driver.h, plus strings.h for strcasecmp.

The message goes out as one line: "quen-wave-editor: no display: <why> (--headless runs without one)", followed by return 1. The test should cover two cases: DISPLAY pointing at a display that does not answer, and no display named at all, with QUEN_WINSYS unset in both. In each case the process must exit with code 1 within a few seconds, its output must begin with "quen-wave-editor: no display", and the output must be exactly one line, so the driver's own errors must not add to it.